The damaged-document recovery test, like its neighbours, spells out by hand how to open a PDF and write one attachment. It checks the open result's variant, unpacks it and fills in a write request per attachment. Other test files are being moved onto one shared way of doing this, so this copy of the boilerplate should go too. Opening and writing should read the same way in every test, and a failed open should be reported uniformly. The recovery test must still check the same things: the repaired flag, the attachment count, and that each attachment comes back byte-exact, or fails to decode and leaves no file behind.

Right now the loop in DamagedAttachmentsComeBackByteExactOrFail calls Document::open with the row's memory limit. It asserts that the variant holds a Document, prints the OpenFailure text next to row.name when it does not, and binds a reference with std::get. For each attachment it builds a WriteRequest, sets its path to a scratch file and calls write with the document and document.attachments()[i]. The listing test has its own opened() helper for the same job, and the corpus and fixture tests are being ported off PdfLibrary. So I am putting the open-and-report step and the write-to-path step behind fixtures::openDocument and fixtures::writeAttachment in tests/support/OpenedDocument.h, and this test should use them rather than keep its own copy.

fixtures::openDocument returns a Document, so the test holds a const Document by value and no longer names the variant. That makes the <variant> include unnecessary here. How the helper reports an OpenFailure is its own business, and it probably fails the test with the failure text. fixtures::writeAttachment takes a position rather than an Attachment reference. The listing test passes listed.position. Here the loop index is zero-based, so I pass static_cast<int>(i) + 1. I need to check that positions really are one-based and follow the order of attachments(); otherwise every row would quietly compare against the wrong attachment. The output path becomes a plain string, out, which serves both the existence check after a DecodeFailed and the read and removal after Written.

The assertions themselves stay as they are. The repaired flag is still checked per row, and so is the attachment count. A null expected entry still requires DecodeFailed, with a matching reason when one is given, and no file on disk. Every other entry must be Written with the exact bytes. Running the test unchanged after the switch is the check that the helpers keep write's behaviour, in particular that nothing is left behind when decoding fails.